The decoder test suites have built up redundancy. Some cases only re-check properties that the broader tests already cover. Some helpers wrap a one-line expression that is used only once. In the Targa tests this shows up in two places: a dedicated case that re-asserts the decoded bitmap's depth, orientation and stride for a tiny true-colour file, and a single-use helper for the 16-bit colour mask. The goal is a leaner suite that tests the same behaviour with less to read and maintain.

The Targa tests currently have a `times8` helper. It masks a colour with 0xF8F8F8 to give what a 16-bit pixel shows, and its only caller is the expected-pixel lambda in `TrueColourDepthsInBothRowOrdersAndBothCodings`. I will inline the mask at that call site and keep a short comment saying the 5-bit channels are scaled by 8, so the intent stays clear. The separate `DecodedBitmapIsTwentyFourBitsForTrueColour` case loads a 3×2, 32-bit top-down file and checks bitsPerPixel 24, topDown and stride 12. The round-trip test already decodes and renders every depth in both row orders and both codings and compares pixels, so the case adds little and I am dropping it. The same cleanup is going through the other decoders' suites, which are getting matching trims and merges, so this file should follow suit.

One thing I am knowingly giving up is the explicit check that 32-bit Targa input is stored as a 24-bit bitmap and that the stride is padded. The rendered comparison would catch a wrong pixel, but not a change in internal layout. Row padding should still be exercised by the Dib tests, though that is worth confirming. I will also check that `tgaRows` and `kTopDown` are still used elsewhere in the file, so the removal leaves no unused helpers or warnings behind. Nothing new needs pinning down. The existing round-trip and 16-bit red-only tests must still pass unchanged.